Depth sorting a scene has two paths. Scenes of 512 or more segments first try a radix sort, which only works when every depth key is a distinct number. Scenes drawn from surfaces nearly always contain equal depths (0 against -0 counts as equal), so that attempt usually fails. Its work and several fresh buffers are then wasted on every redraw before the Shell sort runs anyway. I want a single sorting path that always gives the Shell sort's order, with less code to keep in agreement and no wasted per-redraw allocation.

Right now SortObject asks DistinctKeyOrder for an order whenever the scene has at least RadixSortFrom (512) segments. DistinctKeyOrder maps each DepthKey to OrderedBits and runs an LSD radix sort of 11 bits per pass, six passes in all. It then walks the result and returns false if any neighbouring pair is not strictly increasing. It also gives up early on a NaN. Whenever it returns false, SortObject throws that work away and calls ShellSortOrder. Only the Shell sort decides where equal keys land, which is why the radix order is trusted only when every key is distinct.

The trouble is that the scenes this code really sees come from surfaces, where repeated depths are normal. For those scenes the radix path is pure overhead. It allocates a keys vector, a next vector and a counts table of 2048 times six entries. It computes every DepthKey, does the passes, recomputes DepthKey along the order during the final check until it finds a tie, and returns false. Then the Shell sort runs as if none of that had happened. The comment further down in SortObject says the permutation is applied in place so that no second scene-sized buffer is allocated on each redraw. The radix attempt goes against that by allocating several buffers per call.

I could try to make the radix path handle ties, for example by breaking them on some stable criterion. But its result would then have to match the Shell sort's placement of equal keys exactly, and that placement follows from the gap sequence rather than from any simple rule. Detecting ties earlier would still leave the allocations and a second algorithm that has to agree with the first. Dropping the fast path and always calling ShellSortOrder is the simpler choice. It gives one source of truth for the order, and the in-place cycle application that follows stays as it is. With OrderedBits gone, nothing in this file uses std::memcpy any more, so the cstring include can go as well. std::any_of was used in the radix passes, so I should check whether the algorithm include is still needed elsewhere in the file before touching it.

As for edge cases, scenes under two segments still return early. NaN keys and 0 against -0 already reach the Shell sort today, through the radix path's own fallbacks, so their handling goes through the same routine as before. Scenes of fully distinct keys above 512 segments now also use the Shell sort. That should give the same order, since for distinct keys any correct sort gives the one ascending order. Large distinct-key scenes may run somewhat slower, and I accept that in exchange for the removed overhead on the common tied case.

The existing test that compares SortObject with the Shell sort on long scenes keeps its value. It no longer tests a radix path, so its comment should describe what it now covers: long scenes of nearly distinct depths, as a surface gives, with a tie or 0 against -0 among them. The test should still pin down that the result equals ShellSortOrder applied to the same scene, including where the tied segments end up.